The title strip asks on every frame of every view whether "pick for me" could land on a task other than the selected one. Answering means reading every task of the selected project, so large projects pay that cost constantly. The answer should be reused until something it depends on changes. It must still update right away when the selection, filter, goal, snapshot or relation graph changes.

Today pick_possible sits next to the command center. It calls pick_startable each time and walks the result looking for a task other than selected_task, so every frame rebuilds the full startable list. I'll move it next to pick_startable and declare it in the pick header. It will keep a thread_local record of what the answer rests on: the snapshot serial, the connections' serial together with their built and mentions_read flags, the selected project, its goal index, the project's task data pointer and count, and the filter. It will also store only the count of startable tasks and the first one. The selected task stays out of the key. With the count and the first task, "any other than selected" can be answered cheaply on every call. A serial of 0 means the snapshot did not come from discovery, so in that case the answer is recomputed every time.

The test should walk one snapshot through a hardness filter, a selection change, clearing the filter, and setting then unsetting a goal with no members. Each of these but clearing the filter must flip the answer. Then a fresh snapshot with a new serial and rebuilt connections should flip it again, which shows the cache follows each dependency.